When the find bar is closed, the page still sits a gap below the top of the note area, as if the hidden bar kept its place. This happens in the reading view and probably also in the editor. A hidden find bar should take no space at all. The content should start flush at the top, move down only while the bar is open, and move back once it closes.

The find bar sits above the page in the reading view and above the text in the editor. While it is closed, something probably still reserves room for it. That could be box spacing, margins on the bar, or a container that keeps its child's height even when nothing shows. The result is a strip of wasted space that the user cannot explain. I want the fix to make the bar's layout contribution truly zero when hidden, not just make it invisible. The same rule applies to the reader's bar, driven by `showFind`/`closeFind` on the window model, and to the editor's own bar.

The test should measure layout rather than visibility. I'll use `gtk_widget_compute_point` to find where the web view's widget, and the editor text's parent, start relative to the detail area. The offset should be exactly 0 before opening, greater than 0 while the bar is open, and 0 again after closing. Closing is the case that matters most, because a bar that animates or keeps its allocation would leave a gap behind. Before each measurement I'll let the main loop run briefly so any transition and relayout finish.